Setting the natural-gas limit rows with a language letter other than Swedish, German or English currently overwrites the limit texts and the propane menu captions with English. An unknown letter should leave those texts exactly as they were. Each row should still get its formula and mixture keyword, so the grid and keyword table stay consistent.

Today ByLanguage picks the Swedish text for 'S' and the German text for 'D'. Every other value of LanguageLetter falls through to the English text. So a stray letter quietly rewrites column 1 of ViktVolprocGrid and, on row 4, the Propan1 and Propanvtska1 captions. I want it to return the text only for 'S', 'D' and 'E', and nullptr for anything else. I am using a switch so the three letters are explicit and the default is visibly "nothing". Keeping the English fallback would hide a bad letter instead of leaving the screen alone.

In SetNaturalGasLimits the formula cell and MixtureComponentKeyword must still be written for every row. So I set those first, then fetch the limit text and continue if it is null. That skips the limit cell and the row-4 caption block, so those nested ByLanguage calls never see a null. Anything else later in the loop body is skipped for that row too, which is probably right, but I still need to check it. The test should blank one formula and one keyword, set 'Q', and run the function. It should then check that the earlier German and English texts and both captions are unchanged, and that the formula and keyword come back.